When the host, or a view writing outside a gesture, puts parameters back to the values they had before the last undo step, that step stays in the history even though it now changes nothing. Pressing undo then does nothing visible. The history should drop a step that has become empty this way.

Today paramValueChanged only publishes undo state when a change begins a step. A change with no gesture open, such as host automation, makes no step and never looks back at the live entry. So if the host writes parameter 27 back to 0 after an edit set it to 2, that last step is left holding nothing, and the user's first undo is wasted on it. I plan to check, when no gesture is open and the manager isn't suspended, whether the live entry equals the previous state. If it does, I drop the step. A tentative step can be returned through the existing giveBackStepIfUnchanged path. A kept step has to be erased at currentIndex, with currentIndex stepped back and stepPending set, and undo state republished after either path.

The test should set a setup value and then build two steps, each past the merge window: an edit to 19 and an edit to 27. It then has the host revert 27 and expects two entries. One undo should bring 19 back to 0, and canUndo should then be false.